The stitch benchmark tool always exits 0 once it gets past the command line, even when nothing was stitched, the photos did not load, or the result could not be saved. Malformed option values are taken silently: a non-number becomes 0, and any --lens word but "off" means on. Photos that fail to load are still passed to the engine. Scripts therefore cannot tell a real benchmark figure from a failed run. I want each failure reported on stderr with its reason, and an exit status that distinguishes the outcomes. The usage text should explain both the build status numbers and the exit codes.

Right now main parses options with std::atoi, so "--model x" becomes model 0 and "--threads -3" becomes a huge unsigned pool size. The --lens option only checks for "off". Any input that is not a folder is pushed onto the file list, even if it does not exist. Each engine path then loads the photos itself. When a load fails it prints "cannot load" but still pushes the element, so the engine builds with a broken element in the vector. Both RunTiled and the planar code in main end with return 0. A failed save is only a message on stderr. The only non-zero exit is 2 from Usage(), and that also covers "no files", which is not a command-line mistake.

I'll give each kind of ending its own exit code and write them down as an enum. Success is 0, no panorama is 1, usage is 2, no usable input is 3, a failed save is 4. Code 5 means a planar ring that did not close or was not cut, where a panorama still exists. The same numbers go into a longer usage text, next to the meanings of the build status values. That text is printed to stderr on a usage error, and to stdout with exit 0 for --help or -h. Values are checked with strtol through a small range-checking parser, so trailing junk and out-of-range numbers are refused. --analysis has to be exactly 400 or 660, and --lens exactly "on" or "off". A refusal names the option and what it expected, which is more useful than the bare usage line.

I'm moving loading into main, done once. A photo that fails is reported with the element's GetErrorText and left out, and released straight away. Both engines then take the loaded vector, and main releases it once at the end. I could have kept the failed elements so the unmatched indices still line up with the files given. But feeding the engine elements that did not load is the actual fault, so the help text will say that the unmatched indices count among the photos that loaded. If none load, the run exits 3 without building.

I'll split the planar path into a RunPlanar function with a small settings struct, so main only parses and dispatches. It will also use the shared PrintPeakMemory instead of its own copy of the getrusage call. --out is checked before the build with Platform::FormatFromExtension. That way a bad extension is refused in seconds rather than after a long stitch. I'll need to look at that function to confirm it rejects unknown extensions the way I expect. A save failure still prints the size, reports the element's error text, and returns 4. This holds even when the planar ring was open, since an unusable result matters more.

On inputs, I'll use std::filesystem::status with an error_code, so a missing path gives a plain message and exit 3 instead of an exception or a later load failure. A folder that cannot be iterated also exits 3. An empty folder is reported by name. A flag stops main from adding a second, generic "no photos found" when that was the only input. With no inputs at all, the run is still a usage error.

Tests should pin down the exit code for each case. That means a bad option value, a missing path, an empty folder, a folder whose photos all fail to load, and a mix where some fail and are left out. It also means an unwritable --out, an unknown --out extension caught before any build output, and --help going to stdout with status 0.